Saving the settings writes a temporary file and renames it over the old one, but nothing makes sure the data actually reaches the disk. After a power cut the settings file can end up empty. I want a save to leave either the old file or the new one, never an empty one.

Today CSettings::Save writes to a temporary file, closes the stream, checks fail(), and then renames it over the target. Closing only hands the data to the kernel's cache. The rename can reach the disk before the file's contents, and the folder's new entry may not be on disk at all. So a power cut can leave a zero-length settings file. The fix is to fsync the temporary file before the rename, then fsync the folder after it. I'm putting a small helper next to FolderOf in the paths module so the case-file save can probably reuse it.

The helper opens the path read-only with O_CLOEXEC, which also works on a folder. It treats EINVAL and EROFS from fsync as success, because some file systems cannot sync and that should not block a save. A failed sync of the temporary file should fail the save through the existing archive_exception path, so the temporary file is cleaned up. A failed sync of the folder after the rename is only best effort. The file has already been replaced, so I ignore the result. When the path has no folder, FolderOf returns an empty string, so I pass "." instead. A test can check that Save still succeeds on an ordinary temp folder and leaves no temporary file behind. A power cut itself can't really be simulated in a test.